Turning UTF-8 text from std::string or std::string_view into QString is written out by hand at many call sites, such as QString::fromUtf8 with data(), a size cast, or c_str(). It is noisy and easy to get subtly wrong. The conversion should read the same short way everywhere, including in the method table's sign placement.

In methodTable the code builds two QStrings for positioning the sign: the full line from line.text through c_str(), and the lead from the before string_view through data() plus a size cast to qsizetype. It then counts blanks from the lead's length to place the sign. The c_str() form depends on the text having no embedded nul, while the data-and-size form does not. That inconsistency is the kind of thing a single helper removes. The project already has qs in the gui qtext header, and other files use it. So I include that header and call qs on both values, which keeps the UTF-8 decoding and the character counting as they are.

I use plain qs rather than gui::qs here. That probably relies on a using-declaration or namespace context that I still need to check in this file. A test should pin down that the sign still lands in the middle of the blanks after "AGD = Ka", including when the text contains non-ASCII characters.